When the program is asked to write the pairs alone, building the chains still does all of the geometric work for every chain. For each chain it gathers the coordinates and weights of every heavy atom, computes a radius of gyration, and fits the helical axis along the nucleotides. Nothing in a pairs-only run reads those values, so on large structures this is wasted effort on the path we are trying to keep lean. The chain's gyration and axis should be computed only when an analysis that uses them runs. Chain identity, sequence, counts and pair output must not change.

Right now populate_chains does two jobs. It fills in each chain's bookkeeping: residue count, sequence, heavy-atom count, type, breaks, disorder, nts, and the duplicate chain-id lists. It also computes geometry. Inside the residue loop it pushes every non-hydrogen atom's xyz and element weight into pts and weights, then calls get_radius_of_gyration. A final loop calls get_global_rise_per_tvec for chains with more than one nucleotide. stage_po4_peptide_chains calls populate_chains whether or not pairs_only is set. So the pairs-only path pays for the point collection, the gyration and the axis fit, even though the pair code finds its own H-bonds and, as far as I can tell, reads neither value. The header should say this plainly. The summaries and helices are the readers.

I'll move the geometry into a separate populate_chain_geometry that runs after populate_chains. populate_chains keeps counting num_heavy_atoms directly, because the gyration guard and call still depend on that count. The new function rebuilds pts and weights per chain and keeps the 1-based padding, where each vector starts with one dummy element. Its heavy-atom filter must match the count exactly, or the count passed to get_radius_of_gyration won't match the vector lengths. The -1.0 fallback for chains with no heavy atoms stays. I could pass a flag into populate_chains instead, but stage_po4_peptide_chains already guards the other optional work with if (!pairs_only), so a separate call fits that pattern. A flag would also leave the full preparation path with nothing to call.

Two callers need the new call. One is stage_po4_peptide_chains, behind !pairs_only. The other is complete_preparation, which probably runs when a pairs-only run later needs the full analyses. I should check that nothing between chain building and those points reads gyration or axis. A test should confirm that a full run gives the same gyration and axis values as before, and that pairs-only output is unchanged.